Right now each window paints the startup logo itself. The Win32 main window and the Qt main window do it, and the Win32 form window falls back to painting the logo when it gets an empty picture. Pictures also travel from the presenter to the views as BMP file bytes, which every front end decodes again. The views should show the pixels the presenter gives them, the logo included, so that both front ends show the same thing and tests can check the startup picture.

Today the Win32 MainWindow constructor calls SetLogo with PaintLogo on the picture control. The Qt one calls SetImage with LogoImage. ShowPicture takes a vector of BMP bytes and passes them to SetPictureBytes. OpenForm takes a BMP byte vector by value, and win32's OpenForm checks whether that vector is empty to decide between the logo and the bytes. So the rule for what the window shows at start lives in three places, none of them in the presenter. The presenter tests can't see it, and they have to re-read BMPs to decode what was shown.

I want the View interface to carry a BgraPicture, with ShowPicture and OpenForm both taking it by const reference. The presenter then owns the logo and shows it at startup through ShowPicture, like any other picture. The views lose their logo includes and the SetLogo calls, and win32 OpenForm just calls SetPicture on the box. I'm keeping the BMP bytes out of the View contract. That way the file kept for saving stays a presenter concern, probably reached through PictureFile. Otherwise every view would have to parse bytes it only displays.

The picture box helpers need a SetPicture that takes BgraPicture, in both the Win32 and Qt versions, and that still needs a look. Edge case: a form opened before any code exists. The presenter should probably pass the logo rather than an empty picture. The recording face in the tests has to follow the new signatures. A test should pin down that the window starts with a 512-wide picture that zbar reads as "Pixmond", and that no picture file exists yet.